The FaultTest case that checks every operation against its faults is hard to read. Its table of calls repeats the long fully qualified Kovra implementation type, the two advanced option types, the full chain from the host down to the memory info, and the lookup of an option group and then an option. That forces several entries onto more than one line, and two of them need block lambdas with a temporary. I want the table to be terse, with roughly one line per entry, so that a missing or wrong pairing of operation and object stands out. Its coverage and behaviour must stay exactly as they are.

Today the test builds a table of entries. Each entry is an operation name, an object name and a lambda that makes the call. The loop runs every entry with a fault installed through UseFaults and expects the call to throw the text "operation on object". A few small lambdas already exist to build the objects being exercised: kovra, nfs, nfs41, snapshot, options and heap. The later entries don't use them consistently. The memory info entries spell out HostFactory::GetHost()->GetHardwareInfo()->GetMemoryInfo() in full, and heap repeats that same chain inline. Every option entry after the GetOptionGroup one goes through options()->GetOptionGroup(group)->GetOption(name). The two GetValue entries open a block, bind a local called option and then dynamic_cast it to AdvancedIntegerOption or AdvancedStringOption. The Kovra entries write out StrelCtl::Storage::KovraFileSystemImpl twice.

The problem is only noise. The table's job is to make every (operation, object) pair visible at a glance, and the wrapping hides that. I'll add three local aliases at the top of the test: Impl for the Kovra file system implementation, Integer for the integer option and Text for the string option. I'll also add two helper lambdas next to the existing ones. One is memory, which returns the host's memory info; heap will be rebuilt on it. The other is option(group, name), which returns options()->GetOptionGroup(group)->GetOption(name). With those in place, every affected entry fits on one line or close to it, apart from the GetValue on Kovra3/MaxHeapSizeMB entry, which probably still wraps once.

Another option would be a fixture or free helper functions outside the test. I'd rather keep the helpers as local lambdas, because that matches how kovra, options and the rest are already written, and the helpers mean nothing outside this table. Local using-aliases inside the test body have the same appeal: they don't leak into other tests in the file.

I need to be careful about ordering and capture. option and heap both call other lambdas, so they must capture by reference and be declared after options and memory. memory itself captures nothing. The heap entries keep std::move of memory()->GetHeaps()[0], as before. Each entry must still perform the same sequence of calls as it does now, or the fault would fire at a different step and the message would change. For example, the GetName on MaxHeapSizeMB entry still goes through GetOptionGroup and GetOption first. Those are faulted under different operation names, so they don't collide with the fault being tested. The GetMemoryInfo entry becomes memory() with a reference capture, which is harmless. The dynamic_casts to Impl&, Integer& and Text& are the same casts under shorter names. The operation and object strings, including "Kovra3/MaxHeapSizeMB" and "LogHost", stay exactly as they are.

Nothing outside this test should need to change. Other test files are being edited around the same time, but they cover separate behaviour: Kovra-only operations refused on an NFS volume, store descriptors, fixture defaults, mount refusal and an unknown v4.1 security type. They don't touch this table.

For verification, the test itself is the check. It should pass unchanged with the same number of entries and the same operation and object pairs. If a helper lambda accidentally calls an extra operation, the test will still pass, because the extra operation's fault isn't installed. So I'll read the rewritten entries against the current ones to confirm each lambda calls exactly the same chain as before.